Chart image markers find their marker link through a process-wide global that the workstation installs at start-up. The timer factory works the same way. Because of this, tests have to set and reset global state, and a document cannot choose its own link. The marker link should come from the application services that documents and commands already receive, as the subject database and results tables do. With no link, no image marker should be made, and selecting a marker should have no effect.

Right now MarkerLink is declared in this marker header along with a static current()/setCurrent() pair over a file-level pointer. The CImageMarker(file) constructor reads that global, posts kFreezeSave, and keeps the file name only when the post succeeds. Activate() reads the same global to post kAutoLoad. The test has to call setCurrent on its sender and clear it again at the end. This is the same kind of hidden process-wide state the services header says it avoids ("Nothing in it is process-wide").

I'll move MarkerLink into its own framework header so the services header can forward-declare it, and drop the static accessor. The link then gets passed in explicitly. The constructor takes the file and a MarkerLink pointer, and Activate takes the link as well. I'm passing it as an argument because a marker doesn't hold a back-pointer to its document or services, and CMarker is a copyable serialized value, so storing a link inside the marker would be awkward. The chart view already has the document, so on a click it passes services().markerLink when hasServices() is true and null otherwise. In main, the link gets put into the services instead of being set globally. I'm giving TimerFactory the same treatment: it becomes a services member, and the silent manual fallback in current() goes away. Any remaining callers of TimerFactory::current() still need a look.

Null has to be a no-op everywhere. A null link in the constructor leaves fileName empty, and Activate does nothing when the link is null or the name is empty. The base CMarker::Activate ignores the link. The test should check these cases: no link gives an empty name; a link with no receiver gives an empty name; a live receiver gets WM_FREEZE_SAVE and then WM_AUTO_LOAD; and a 300-character name, which is over kMaxFileName, is still rejected.